Every line written to the day log pays avoidable costs: the resolved log path is copied in full on each write, and each line is passed through the "suppressed N similar lines" wrapping even when the throttle held nothing back. Logging sits on the gateway's hot path, so per-line writes should be cheaper, and an ordinary line should be written as is.

Right now DayLogPath() takes day_log_lock_, re-resolves the path through platform::files::AppPath only when DayLogRelative() changes, and then returns day_log_path_ by value. That copy is made under the lock, so it is correct, but it allocates a new std::filesystem::path for every appended line. I plan to store the cached path as a shared_ptr to a const path and return that pointer. A caller then copies only a reference count under the lock. It also keeps a path that stays valid and unchanged if another thread swaps in a new day's file while the write is in progress. The cached value starts out null, and the default day_log_relative_ could match the first relative value. So the rebuild condition must also fire when day_log_path_ is empty, or the first dereference in the append lambda would hit a null pointer. The member declaration and the function signature in the header have to change to match.

In AppendDayLog, the main line always goes through noted(text.bytes(), held). When held is zero there is nothing to report, so I pass text straight to append. That avoids rebuilding it from bytes, and the written line is then probably exactly the input. The reports from Written() still go through noted. Tests should check that the first write after startup creates the path correctly, that a change of day switches files, and that an unthrottled line is written exactly as given.